A value saved with WriteString does not always come back the same from ReadString. Free text with blanks at the start or end loses them, and text wrapped in double quotes should come back with its quotes too. Settings like a project name should read back exactly as typed. Ordinary values should stay stored as typed, so other programs can still read the file.

Today ReadString takes everything after the first '=' and trims it, and WriteString only replaces CR and LF with spaces. So "  two leading blanks" or "trailing  " come back trimmed. I want a small quoting rule. When the written text differs from its trimmed form, or is at least two bytes long and both starts and ends with '"', WriteString wraps it in double quotes. ReadString strips one pair of surrounding quotes after trimming, but only when the value has at least two bytes. A value that really is "quoted" is therefore written as ""quoted"" and reads back with its quotes intact. I don't want to quote every value or add escapes, because plain values like "Li Lei" should stay as they are for other readers.

There are edge cases to check. A lone '"' is too short to be stripped, so it survives. "\" half" doesn't end in a quote, so it isn't quoted. An empty value stays empty. Embedded '=' already works because only the first '=' is used to split. The header comments for ReadString and WriteString need to describe the quotes. The test should round-trip a set of awkward strings (leading and trailing blanks, quotes, '=', ';', '#', a section-like value, CJK text, empty). It should also check that the next key still reads "next" and that a plain value is stored unquoted.